When the program loads an archive entry by working around a defect (a texture with several images where only the first is used, a mesh item with no source), nothing tells the person who started it. These should be reported on standard error beside the real load failures. Such warnings must not count as failures, and must not carry the "so the program stops" wording.

Today printLoadFailures takes the vector of "entry: reason" lines from takeLoadFailures. It appends the caller's consequence to every line and returns true when the vector is not empty. The log side now also keeps warnings, which are entries used despite a defect. That breaks both assumptions. A warning line should not get the consequence suffix, because it already says what was done. A start-up with only warnings must not be treated as failed. So the emptiness of the list can no longer decide the return value.

I could filter inside printLoadFailures, but the warning/failure flag lives in the log module's private struct. It is cleaner to pass the consequence into takeLoadFailures and have it append the suffix only to failures and report the failure count through an out pointer. printLoadFailures then prints the lines as they are and returns failures > 0. Tests should probably pin this down. A sourceless mesh should load with a warning. A cut-short mesh should still fail. A failure noted later for an entry that already has a warning should replace that warning.